Drawing functions evaluated through the pack eval command currently have no render device and no game textures, so drawing code cannot run the way it does in a game. Eval should draw like a game does and present the frame, so that QUARVEL_CAPTURE can keep the result.

Pack_Eval loads the pack, compiles the snippet, and runs it with Code_Execute on a bare CInstance that sits outside any room. Nothing starts graphics first, so any draw call has no device and no textures to use. The runner's prepare steps now call Graphics_Start, and Runner_Shutdown now calls Graphics_Stop, so the runner starts and stops graphics itself. Eval needs that same lifetime around the code. I call Graphics_Start just before running the code, and afterwards I call GR_Device_End_Frame and then Graphics_Stop. The device here is probably headless, and presenting the single frame is what lets QUARVEL_CAPTURE keep it. I considered a room draw instead, but self is outside any room, so only the one explicit frame makes sense.

The edge case is a failed run. If I return early on error, teardown is skipped. So I store Code_Execute's result in a variable, always end the frame and stop graphics, and only then print the JSON error and return 1. A test should confirm that a draw call in eval produces a captured frame. It should also confirm that a failing snippet still reports its error correctly after teardown.